The report program keeps its run state in process-wide globals: the main database connection, the user, the business date, the calendar style and so on. The end-to-end tests that compare a command-line run with a main-window run must call a global initializer and then reset the global connection by hand once they finish. The window, the report request runner and the fixtures share that hidden state. Each run, and each test, should own its state explicitly and hand it to the window and the request runner. Tests would then no longer leak a connection or depend on what an earlier test left behind.

Today each end-to-end test that drives the main window or the report command calls InitGlobal() with no arguments. It then opens the main connection through test::openMainConnection(connectionString), which sets the global connection gCn. It builds a MainWindow with no arguments, or calls runReportRequest(request, feedback). At the end it resets gCn itself, and the file includes basBase/Globals.h for that. If a test fails partway, the QCOMPARE/QVERIFY returns early and gCn.reset() never runs, so the connection outlives the test. Everything the window and the runner read comes from the process-wide globals, including gCn, g.gYesterday, g.gUserID and g.gCalendar.

The cause is the globals themselves. I am moving that state into a Session value. The other test files show its shape: fields such as connection, yesterday, userID and calendar, plus main() to reach the open connection and dateStyle() to format dates. Callers pass it explicitly to InitGlobal, InitMsgDB, openMainConnection, the MainWindow constructor, runReportRequest, storeReaderCount and fmKRV0301_PrintToExcel. Report inputs carry a Session pointer, so the window's inputs point back at the session it was given.

One alternative would be to keep a global and have tests swap it in and out. That keeps the hidden coupling, and parallel store readers would still reach for one shared instance. Another would be a singleton accessor, which has the same problem. Passing the session by reference makes the dependency visible at every call, and it lets a test build a fresh session for each case.

In this file every affected test declares a local Session session. It calls InitGlobal(session), opens the connection into it, and constructs MainWindow window(session). The command cancellation test calls runReportRequest(session, request, feedback). In commandCancelledAtEachStage the second, uncancelled run reuses the same session, which keeps both runs on one connection. In the save-cancel test the window is still built after the earlier file is written, now with the session passed in. The Globals.h include goes away because nothing here names gCn or g any longer.

I keep session.connection.reset() at the end of each test. That makes the close explicit at the same point as before, while the window still exists and the session is in scope. Since the connection now belongs to the session, it would probably also be released when the session goes out of scope, which is why the fixture destructors elsewhere drop their resets. Declaration order matters: the session is declared before the window. The window is therefore destroyed first and never outlives the session it references. Any store connections opened by report E's readers should be drawn from this session and not from some leftover global. That still needs a look in the reader code.

The tests should keep pinning what they pinned before. The window's PDF and CSV must match the command line's byte for byte or page for page. A cancelled run must write nothing and leave earlier files in place, with the status "作業已取消". The same run uncancelled must produce c.csv, c.pdf and c.xls. After a run the window must be enabled again and busyLevels must be back at zero. If these pass with the session handed in explicitly, they will confirm that the window and runner no longer need any global connection to produce the same results.